When the sprite sheet is loaded, the colour symbol table is filled in two passes: every pixel is first set to zero and then overwritten in a second loop. This is confusing to read. It should be filled in one clear pass, with the same colours as today.

In loadSheet, the first loop over COLOR_SYMBOLS sets each symbol's name from SYMBOL_NAMES, sets value to nullptr and sets pixel to 0. A second loop over the same range then replaces every pixel with lookupColor(colors[i]). The zero is never used, so the split only hides what each entry ends up holding. I will set the pixel straight from lookupColor in the first loop and drop the second loop. lookupColor is still called once per symbol, in the same index order, so the visible result should not change. I will also note why value stays null: the symbol is meant to be drawn with the given pixel, not with a colour name. That is easy to miss.

I keep the loop rather than using a table initializer. colors is a runtime argument, and each pixel needs a lookupColor call. The code that goes on to fill dock.sheetAttributes, starting with numsymbols, stays as it is. No other callers should need to change. A useful test loads a sheet with known colours and checks that each symbol's pixel matches what lookupColor returns for the colour at the same index.